The directory-listing requests a node sends (the short directory with free space, the long listing of one directory, and the long listing of a whole tree) all fail today. Their handlers only return -1, with no listing and no error record. These requests need real results. Each should build its listing as text in the job's ramfile for the block transfer: lines end in CR and the whole listing ends in 0xFF. Entries should be named the way the node sees them. Failures should send the usual error codes, so node users can browse host directories again.

Right now DIR_O_in, find_O_in and find_a_in are placeholders that return -1 straight away. They build nothing in the ramfile and send no error record, so the node gets neither a listing nor a reason. The header contract is 0 with RAMFILE_SOURCE set, or -1 after an error record was sent. These stubs meet neither half.

All three share the same structure. Each prepares the host path, creates a fresh ramfile, and appends text into the last buffer. The only thing that grows the chain is get_fstr, so I want a small appender that tracks the length of the current buffer and starts a new one when asked. Building one big string and slicing it afterwards would be the obvious alternative. I reject it because the break points are decided per piece by room rules. A short entry goes to a new buffer when the length plus 29 would pass 497. A long line needs at least 76 characters of room within 494 and is cut to its room minus 3. The end mark needs length plus 2 or plus 1 within 496. Checking these rules before each append keeps a line from straddling buffers. When get_fstr fails, I log a "MEMORY OVERFLOW." line and report 13. When the ramfile itself cannot be created, the job is also deleted.

Path preparation follows the header rule: drop one trailing "/" or "\" only when the path is longer than three characters, so "C:\" keeps its backslash. The node-side prefix is whatever follows the first slash or backslash of node_path. Long-listing names carry that prefix joined with "/".

Listing formats:
- **DIR_O_in** writes the "WIN-DIRECTORY DEVICE" header with the node path and the free-space figure in MB. It takes that figure from FreeSpaceFigure, which now has a real implementation, so I depend on it returning a negative value on failure. The header is followed by every entry, "." and ".." included, formatted "%-16s%8ld  " and cut to 26 characters, with a CR after every third. The listing ends with CR then 0xFF.
- **find_O_in** skips the dot entries and writes one long line per entry: name padded to 28, size, time and date from the last write time, and the fixed trailing 12345. It ends with only 0xFF.
- **find_a_in** walks the tree in pre-order. It joins host subdirectory paths with "\" and grows node names with "/<entry>".

Edge cases:
- An entry whose full host path exceeds 258 characters counts as a failed status query rather than being truncated, since a cut path could name some other file.
- A failed query shows size -1. In the long form it also shows 00:00 and 01-01-1984.
- The same length limit stops the recursive descent. It also ends a link loop that leads back up the tree.
- A listed directory path over 259 characters, or one that cannot be read, reports 49.
- Out-of-memory during the walk is caught and reported as 49.
- find_O_in's open failure currently goes to stderr rather than the error log. It probably needs a second look for consistency.

Tests should pin down:
- path preparation for "C:\" and "C:\DATA\";
- prefix extraction, including a name without any separator;
- the 26-character short entries, with a CR after every third and the trailing directory slash;
- the exact header text;
- dot entries present in the short form and absent in the long form;
- the two different end sequences;
- a buffer break when the room rules are crossed;
- pre-order output with growing prefixes;
- error code 49 for a missing directory.